The dialog keeps a member string holding the last failure message. Its only job is to feed the picture tooltip, which is set in the same call that fills it. Drop this redundant state so the dialog class carries nothing it doesn't need, and keep the tooltip text exactly as it is.

In ShowOutcome I call ReportFailure. Then I build a message into m_lastFailure: the failed action, a colon and Describe(outcome) when the outcome failed, or an empty string when it did not. I pass that message through PictureStatus to m_picture.SetToolTip straight away. The header comment says the member is "kept for the tooltip", but the tooltip is set right here from the fresh value. So storing it looks unnecessary. I should still search the project for any other reader of m_lastFailure before deleting the member from the class declaration.

The simplest fix is to build the string inline as the argument to PictureStatus and drop the field. I prefer that to keeping a local variable, since the value is used exactly once. Behaviour must not change. A failed outcome still gives "action: description", and a success gives an empty string, so the tooltip goes back to plain status. A test should check both tooltip texts and confirm that the save and copy commands still follow g_lastFrame.valid.